Today the deck checks for an X server itself before Qt starts. It opens a test connection to DISPLAY and decides between xcb and Qt's own default from that. This duplicates what Qt can do, and it adds a startup connection. Its "running without X" notice also guesses the platform rather than reporting the one Qt actually chose. We want the deck to prefer X and still start on a desktop without X. The log line should name the platform the deck really runs on.

Right now `choose` takes the user's QT_QPA_PLATFORM and a reachability callback. `isReachable` opens an xcb connection to DISPLAY just to test it. When nothing is set and X answers, the deck pins "xcb". When X does not answer, it leaves the variable unset and logs "no X display reachable". When the user names another platform first, it parses the first list entry and reports that. All of this predicts what Qt will do, and the prediction can drift from reality. Qt already accepts a semicolon list and tries each entry in turn. So I will set "xcb;wayland" only when the user chose nothing, and let Qt do the fallback. If the user chose anything, I leave it exactly as it is. Then the xcb include and the probe can go.

The notice has to move after QApplication is built, because only then does QGuiApplication::platformName() say what actually started. So `prepare` returns only whether it set the variable, and `finish` takes that flag plus the platform name. `finish` unsets the variable when we set it, so child programs don't inherit our choice, then warns unless the name is "xcb". `main` has to pass QGuiApplication::platformName() through. Tests should pin down a few things. An empty choice yields "xcb;wayland", and any user value yields empty. The notice for "xcb" is empty, and the notice for "wayland" names it. The old reachability-callback tests probably need rewriting.